When a data folder, or one of its subfolders (Backup, Senaria, Attachments), cannot be created, the user sees only "Δεν ήταν δυνατή η δημιουργία του φακέλου …". The message gives no reason. The user cannot tell whether permissions, a missing drive or a full disk is to blame, so they cannot fix it. The message should keep its current wording and, when the system reports a cause, add that cause on a new line. The cause should be in the user's language where possible.

Today both MakeFolder and Create throw a VareloError with the same fixed text when QDir::mkpath returns false, and that text names only the folder. mkpath returns a bare bool, so the cause is lost. On the usual platforms Qt probably builds the path with mkdir, which leaves errno set. I clear errno just before each mkpath call and read it right after, so a stale value from some earlier call cannot leak into the message. The two throw sites repeat the same string, so I move it into one [[noreturn]] helper, FolderError, which takes the folder and the code. When the code is zero, meaning Qt failed without the system reporting anything, the message stays exactly as it is now. When the code is not zero, the helper appends a colon, a newline and the reason. For that reason I use SystemErrorReason from core/systemerrors.h rather than strerror, so the wording comes from one place in the project. Whether it returns Greek text still needs a look.

In Create, the mkpath call is short-circuited behind !dir.exists(). errno is then read only when mkpath actually ran and failed, so clearing it beforehand is harmless. A test should create a folder under a read-only parent and check that the message starts with the old text and carries a second line with a reason. It should also pin down that a zero code leaves the message unchanged.